Search results are mapped with the shared asset row reader. The search's select list has only 17 columns and stops before the keywords column, so reading keywords runs past the end of the row and leaves a range error on the connection. Rows that end before keywords should map cleanly, with keywords absent and no error left behind.

Right now `asset_from_row` always calls `get_opt<std::string>(17)` for `meta_keywords`. Its comment says a value that is not text reads as absent, so a missing column probably just gives nullopt and the caller sees nothing wrong. But the search's select list stops after `abs_path`, and asking sqlite for a column past the end sets a range error on the connection. That error stays in `sqlite3_errcode` and can confuse whatever checks the connection next.

I can't safely put keywords into the search's select list; it may be shaped that way on purpose. So the reader should only touch column 17 when the statement has more than 17 columns. That needs a `column_count()` accessor on `Statement`, wrapping `sqlite3_column_count`. I'll also note in the header that a shorter select list gives no keywords.

The test should read the full list and get "kw". It should then read a hand-written 17-column list and get nullopt keywords with the right `abs_path`, and the connection's errcode should still be SQLITE_ROW. Finally, search should return the asset with no keywords.